Two of our test classes each carry their own private copy of the same small helper. It turns a category list from the database interface into the list of its names, in order, and yields "<failed>" when the query failed. The copies are identical today, but they can drift apart, and any new test that needs the same thing would add a third. This helper should live once in the shared test-database support code, and both test classes should use that single version. Test behaviour must not change.

Right now the test class for the category queries and the test class for the tree operations each have a private static `werte` that takes a `std::optional<DBInterface::Kategorien>`. It returns a one-element list holding "<failed>" when the optional is empty. Otherwise it collects each entry's `Wert` into a QStringList in list order. The two copies match line for line. The tree test also has `teilbaum`, and the category test has `nummern`, which collects numbers instead of names. Those serve only their own class, so I leave them where they are.

The shared `TestDb` namespace already holds helpers like `tables` and `indexes` that several test files use, so I'm moving the helper there. I'm also renaming it `names`, since it returns category names and the shared header is written in English. Making it a free function in `TestDb` means adding a declaration with a short comment to the header and the definition to the source file. The header then has to include `core/DBInterface.h` so that `DBInterface::Kategorien` is known there. That adds a dependency to every file that includes the test-db header; it is probably harmless, but it is worth a look.

A base fixture class that both tests inherit from would be another home for it. The helper has no state, though, and the two classes already differ in their fixtures: one has a `BaumFixture` member and a temporary directory. A free function avoids tying them to each other. I'm not moving `nummern` as well, because only one class uses it.

The call sites in both classes switch to `TestDb::names`, and the private copies are deleted. Calls that pass `Ebene(1, Wurzel())` need the return type of `Ebene` to match the optional-of-Kategorien parameter, which it already does with `werte`. The failure case must still yield exactly "<failed>". Existing assertions such as the empty list for a level with no children, and the numeric ordering of "New", "2", "9", "10", rely on the current behaviour. The existing tests already pin all of this down, so the success criterion is that they still compile and pass unchanged.